Today the results only report loss as a share of frames, which hides how frames went missing. When the test frames carry sequence numbers, the results file should also report, per stream and per cycle and over the whole run, how many frames were duplicated, reordered or late, and how losses cluster into episodes. It should also record whether numbering was on.

The results header describes the test in TTestDescription, each stream's cycle figures in TStreamCycleFigures, and the run-wide per-stream summary in TStreamStatistics. None of them can carry what sequence numbers reveal. The accounting side is gaining a per-stream window that produces TSequenceCounts, and TResult gains `numbered` and `sequence`. So the results structures need somewhere to put those counts. I follow the existing opt-in pattern: `offered` is a std::optional written only when set. That way runs without numbering keep their current JSON, and a JSON writer can test the optionals before emitting "sequence_numbers", the counts, and the loss-episode object.

For the description I add an optional bool. For a cycle I add an optional TSequenceCounts. There, `received` means distinct frames, because duplicates are counted apart. The run statistics get an optional TSequenceCounts plus a 64-bit `received` total. Here the counts are aggregated over all cycles, except the longest episode and the largest reorder extent, which take the maximum of any cycle. The aggregation code still needs a look so it sums and maxes the right fields.

Tests should pin down three things. Without numbering there are no new keys. The mean episode length is null when there are no episodes. Max fields aggregate as maxima, not sums.